Scanning picture folders currently carries three separate mask strings (picture, sound, music) through output parameters and on into every folder-group call. The masks should travel together as one unit, so the loading code is simpler and adding or changing a mask category does not mean touching every signature along the way.

Right now LoadConfiguration declares three empty strings, pictureMasks, soundMasks and musicMasks, and fills them through BuildFileMasks' out-parameters. It then hands all three, in order, to pictureList_.AddFolderGroups for each folder whose IsOn() is true. Passing three same-typed strings by position is fragile: swapping sound and music compiles without complaint, and any new media category means widening both signatures and every caller. I want BuildFileMasks to return a single value holding the three masks, which LoadConfiguration keeps as a const and passes whole to AddFolderGroups.

Returning a small struct by value is cleaner than keeping the out-parameters and merely bundling them afterwards, and it lets the result be const here. Besides this file, the declaration and body of BuildFileMasks change, as does AddFolderGroups in the picture list code, and any other callers of either probably need updating too. Behaviour should stay the same: the masks are built once, before the loop, and disabled folders are still skipped. A test should check that each folder group still gets the same picture, sound and music masks as before, in the right categories.